Checking the administrator's key base before a connection opens the file three times, and it takes an exclusive hold each time. When another program, such as a running key exchange, is reading the base, the check fails. A read-only base fails too. Readers should be able to share the file and read it once.

Today loadBase clears the base, opens the file with openExisting, reads it, and records NotAKeyFile if the read fails. That open probably holds the file exclusively, so two readers block each other. The exchange code gets around this on its own: it opens with Share::Read and calls readBase itself. That bypasses the clear and the failure note. The admin check goes through isPrivateBase, channelExists and loadBase, which is three separate opens.

I'll add loadBaseShared next to loadBase. Both will go through one helper in an anonymous namespace, and only the open step will differ. The helper clears the base first even if the open fails, which keeps the behaviour of loadBase. Then the exchange loader and checkAdminChannel can both call loadBaseShared, and the admin check reads the file only once.

Tests should cover these cases:
- Two shared loads running at the same time.
- A read-only file loading.
- A failed open leaving the base empty.
- A file that is not a key base being noted as NotAKeyFile.